A Rename run cannot handle proposals whose names collide with each other inside the same run. Renumbering a folder by +1 or −1, swapping two names, or rotating three names fails, because each target name is still held by another item of the run. Such runs should simply succeed. The journal must still undo them back to the exact starting state. That includes a run that is killed partway through, where the journal has to say where every file really is at that moment. Without this, users cannot safely shift or swap numbered names.

Today readJournalBytes reads line 1's last index and then exactly count + 1 items of three fields each: folder, given name, prior name. It appends every item to out.folders, out.givenNames and out.priorNames. If a read fails, it returns a Failure saying how many items can be restored. That model assumes one rename per item. With a planned order (RenamePlan), an item that opens a cycle is renamed twice, and the writer puts a line before each hop. The first line records the temporary name with the original name. The second, written later, records the proposed name with the temporary name. If the reader took these as two items, the counts would be wrong and the restore would be incoherent.

I will join the second line to the first. While reading, I keep a map from folder plus temporary name to the item that went there, using isTemporaryName to recognise such names. A line whose prior name is a temporary name in that map continues that item and does not count toward the announced items. It overwrites the item's given name and records the hop. If the new given name is again temporary, the item goes back into the map. Only new items advance the loop counter. Line 1 keeps the worklist's last index, so the final hops of cycles can come after the announced items. After the main loop I therefore keep reading while items are still waiting under temporary names and bytes remain. I stop at the first read failure or at a line that continues nothing; that is a tail cut off by a kill, not an error.

Because each line is written before its rename, the second line does not prove that the hop happened. Before returning, on success and on the truncation failure alike, I check each joined item on disk. If the last name is absent and the temporary name is present, the item is expected under the temporary name. I check the disk rather than extend the format, because the journal is only ever appended to or cut back, and the first line cannot be patched after the fact. This check needs Platform::pathExists, which falls back to isFile. It also relies on folder + name forming the path, as the rest of the reader probably assumes.

Tests should round-trip a swap, a three-cycle, and renumbering 100 files by +1 and by −1, checking contents by checksum. They should also cover a run killed between the second line and its hop, and a journal cut off in the trailing hops.